Driving the game from a movie takes too much hand-wiring today. A test, the sim tool or the web page has to parse the events, find the end line in a second pass, keep its own record of the events and the pass number, and remember to record after every frame. Each caller repeats this slightly differently, and a small helper for reading a whole file is copied around. I want a movie read once into one result that carries its events, warning and end line, and a headless run that keeps its own pass count. Callers should only need to say "run a pass".

Right now this test file reads a movie in two separate steps. parseMovie fills a vector of MovieEvent plus an error and a warning string. findMovieEnd then scans the same text again to fill a MovieEnd. The headless replay also needs a HeadlessRun that the caller owns, holding the events and the pass number, and it goes through runHeadlessPass(run). Recording is a different path: the test calls runFramePass and then recordPass. The file also has its own readText helper, which pulls a whole file into a string.

The trouble is that the result of reading a movie is spread over several out-parameters and two parsers. The state of a run lives in the caller as well. Every place that plays a movie has to put the same pieces together again: tests, the demo, the sim tool, and the web page loop. Those places are starting to drift apart. The web page, for example, counts its own pass in a local variable. I would rather a movie parse once into a single Movie value holding events, warning, ended and end. Headless start should take the events, and the program should report its own pass count through programPasses. Then there is one place that owns the truth, and callers cannot get out of step with it.

One option is to keep findMovieEnd and only bundle the event vector. That still scans the text twice, and the two scans could disagree about which end line wins. Folding the end line into parseMovie means "the last one counts" is decided in the same pass that reads the events. I am also taking the headers out of shell and tools/sim and putting them under drive. Movie, recording, headless, input and program belong with the code that drives the game, not with the platform shell. That means every include here needs fixing, and the includes in the demo test, the game test and the web replay entry point too.

Edge cases need care. A comment without a trailing newline still has to be accepted. Lines that only look like an end line should parse successfully but leave ended at 0. That covers a bare "# end of the game", an end line with missing fields, and one with a negative passes value. If a file has two end lines, the last one has to win. The warning used to come back as a separate string and now lives on the movie. So the unfinished-last-line case should compare movie.warning when parsing succeeds, and error when it fails.

For recording, a headless pass should now do its own recording step, so the test just calls runHeadlessPass. For replay, startHeadless takes movie.events, and the loop runs while programPasses() is below movie.end.passes. readText goes away in favour of a shared readFile, which probably lives in the test support code; I still need to check that it reads in binary mode, because the BMP comparisons depend on it. The replay test compares the original movie with the re-recorded one through loadMovie, and it can now read the end from again.end without going back to the text.

The tests should pin down four things. An end line has to read back field by field, with the last one counting. Near-misses must parse but not count as ended. A recorded headless run must give an end with passes equal to 30. Replaying that movie headless must reproduce the same volume and held left input. Together these check that the new pass counter lines up with what the recording wrote.